The device exchange tests switch a device's service values by hand, and they do it the long way every time. Each test that turns exchange off builds a boolean variant, keeps a status integer, and calls the device's Write directly. The same five lines are pasted into several tests, and that clutter hides what each test is actually checking. I want switching a service value on or off to be a one-line step inside a test, so the tests read as the scenario they describe. Test behaviour and expectations should not change at all.

Today, ExchangeSwitchOffStopsPollsAndWrites and WriteAnswersTheDevicesOutcome each declare a UA_Variant and a UA_Boolean set to false. They bind the two with UA_Variant_setScalar using the boolean type, zero an int status, and pass all of it to CDevice::Write together with the address of a service tag such as _Exchange or _Connection. The first test does this for two services through the same variant. The status is never checked afterwards, so it is only there because Write needs it.

I'll put this into a small free function next to WriteAnswer that takes the device, the service tag as a CBaseTag, and a plain bool for on or off. Inside, it builds the variant over a local UA_Boolean and calls Write with a local status. Passing a bool rather than a prepared variant keeps call sites short and lets later tests switch services back on. Building the variant inside the function is fine: Write is called before the function returns, so the local value it points to is still alive. I don't make it a Runtime method because the calls only need the device, and a free function matches WriteAnswer's style. Taking the tag by reference as CBaseTag only works if _Exchange and _Connection are CBaseTag or derive from it, which is worth confirming as I make the change.

Both tests then call this helper for each service write, with their assertions left as they are. The read-only _Connection write must still go through Write, so the test keeps checking that it is ignored and that _Connection still reads 1. The helper ignores status, as the inline code did. No new test is needed, because the existing assertions on IsExchange, bExchange, BADOUTOFSERVICE and the holding register cover the behaviour.